When I move a selection into a container on the form and the selection includes a non-visual component's icon, that icon is silently left where it is. The user gets no word that part of the move did not happen. The reply should say which components stayed and why.

Today moveInto walks the outermost selected objects and skips any with no parent or whose kind ControlClasses::isIcon reports as an icon. For icons this is right, because a component's icon sits on the form and not inside a container. The problem is that the skip is silent. The only thing returned is the note that outermost fills in, so a user who selected a label plus a dataset sees the label move and the dataset apparently ignored. Throwing, as the inherited case does, would be wrong here: it would block the whole move over something harmless.

Instead I split the two skip conditions. Root objects still skip quietly. Icons add a line, "%1 is a component: it stays where it is.", to a list of notes. At the end I join the note from outermost with those lines and trim the result, so an empty note doesn't leave leading whitespace. A test should move a control and a component together and check that the control is reparented, the component is untouched, and the message names the component.